The record decoder can be made to allocate far more memory than the message it reads. A vector of empty elements costs one byte each on the wire but a full element once decoded, so a couple of megabytes of input can become a very large value. We want such inputs refused as malformed records, while clips of realistic shape still decode correctly. This matters because the decoder reads untrusted input.

At present, reading a vector takes the count from the cursor, reserves that many elements and decodes each one. Maps and shared maps are similar. The only limits are the nesting depth in maxDepth and the bytes actually present. An empty Comparison takes a single zero byte, but as a decoded element it takes sizeof of the whole struct, so the amplification is that size to one. Checking that the count fits the remaining bytes would not help, because the bytes really are there. What the decoder needs to bound is decoded memory against input size. My plan is to give DecodeState a budget that decodeTop sets to a multiple of the body size plus a fixed allowance. Every vector, map or shared-map allocation charges count times per-element size against it, and the check is done by division so that the multiplication cannot overflow. Map nodes get extra pointers' worth of overhead. Exhausting the budget fails with a malformed error, so it fits the existing ErrMalformedRecord handling.

The tests need to cover both sides. On the refusal side, I will build a Comparisons vector of two million empty elements from count(n) followed by n zero bytes and require ErrMalformedRecord. On the acceptance side, a 6000-frame clip with empty pixel mats, guids and detection maps must round-trip through encodeClip unchanged, so the multiplier is not too tight. I also want to drop the leftover SHOW_ERRORS debug print in the malformed-input test.